When the theme library's BeginBufferedPaint hands back a paint buffer but no device context, the memory DC drops that buffer without ever ending it. It then falls back to its own bitmap. The abandoned buffered paint is never released. It should be ended at once, with nothing drawn to the target, and only once, while the surface still falls back and draws correctly.

Right now the constructor stores the result of BeginBufferedPaint in a local HPAINTBUFFER. It keeps that only when both the paint and bufferDC are non-null. If the paint comes back but the context is null, the local just goes out of scope. EndBufferedPaint is never called, so the paint buffer leaks. The destructor ends m_hBufferedPaint with TRUE only on the success path. My plan is to make the buffered paint an owned handle through the project's CUniqueAny, with traits whose Close looks up EndBufferedPaint from the same theme library and calls it with FALSE. The constructor then holds the paint in an owning local and moves it into the member on success. On failure the paint is ended automatically, and no extra cleanup branch is needed. The destructor keeps its explicit end with TRUE and calls Release() first, so the owner does not end the paint a second time.

For the test, I want the program to export fake Begin and End functions. Begin returns a paint with a null context. The test then points s_themeLibrary at the executable. It should check that End runs exactly once, immediately, with update FALSE, and that the surface still counts as valid but not buffered. It should also check that a red fill reaches the target through the fallback.